During a batch sync, log lines appended between hold() and release() pile up in memory without limit. A sync logs tens of thousands of lines, most of which rotation discards at release anyway. Holding should stay bounded in memory and still leave the newest lines on disk.

Today append() checks m_holding under the write lock. While holding, it pushes every formatted line onto m_held, and release() hands the whole list to writeLines(). Nothing caps that list. The log file plus its one rotated predecessor only ever keep the newest lines, probably about 2 * kMaxBytes worth, so everything older is buffered only to be rotated away. I'll keep a running byte count, m_heldBytes, next to m_held. After each held append, I drop lines from the front while the lines after the first would still total at least 2 * kMaxBytes. That keeps just enough to fill both files. The line just appended is never dropped, because with one line left the remainder is zero.

Trimming the list in release() instead would leave the peak memory unbounded, so I do it in append(). release() must zero m_heldBytes when it empties m_held. The header comment should say that lines are no longer all kept. I should still check that writeLines' rotation really keeps two files' worth. A test should hold, append well over 2 * kMaxBytes of lines, release, and check that the current and rotated files end with the newest lines, matching an unheld run.